The allocation tracker's program tests only pass on Linux. When the test suite is built for Windows and run there (or under Wine), three things break. The guard-page tests expect the probe to die with a SIGSEGV exit code, but on Windows a faulting process ends with the access-violation exception code. The probe's text output carries CR LF line endings, which confuses the parsing of its lines. And the test for a block allocated before the tracker existed relies on an ELF-only mechanism. These tests should pass on Windows too, or be skipped there with a reason.

Today the program tests start the probe through RunProgram. It reads the probe's output and its debugger.txt file, parses a "site " number out of the output, and returns a ProbeRun. GuardPagesStopAnOverrunWithTheCallStack then compares the exit code with 128 + SIGSEGV for both the "behind" overrun and the "front" underrun. That is the POSIX convention for a signal death. A Windows process that hits a guard page does not get a signal. It ends with the exception code of the access violation, 0xC0000005. So the expectation has to depend on the platform. I will define one constant for the fault exit code, selected by _WIN32, and cast the unsigned exception value to int, because that is how the exit code is stored. Both assertions then use that constant, and the test body stays the same.

On Windows the C runtime writes the probe's stdout in text mode, so every line ends in "\r\n". The checks look for things like "\nCall stack:\n" and parse whole lines, so a stray CR breaks them. I could change the probe to write in binary mode. It is simpler and more local to strip every '\r' from run.output in RunProgram under _WIN32, using std::erase. That normalises the output once for every test that uses it. I leave debugOutput alone for now. It is read from a file, and whether it needs the same treatment still needs a look.

ABlockFromBeforeTheTrackerIsAnUnknownRelease depends on the probe allocating from .preinit_array, before any initialiser runs. That is an ELF feature and has no Windows equivalent. Faking it would test something else, so I skip the test there with the project's KORVEL_LINUX_ONLY macro and its reason string. That means including KernelStandard/linux_only.h, the same header other suites in this change use for their own Linux-only tests.

After this, the guard-page test should assert the platform-correct fault exit code, and the call stack and "Memory bound was overwritten" checks should pass on Windows output once the carriage returns are gone. The "site" parse also benefits, since atoi stops at the CR anyway, but the line-based finds do not. The test that is skipped on Windows still runs unchanged on Linux.